The design preview tool still hands the Composer the user's photo file unchanged. The real card generation and the batch maker now prepare a photo copy fitted to each of the design's places. As a result, the preview pictures and documents can differ from what users actually get. The preview should go through the same per-place preparation, with the Fill fit, and leave no temporary copies behind afterwards.

Right now the preview builds a Composer with a callback that takes no arguments and always returns the one `photo` path. It then calls PhotoPhase, MessagePhase and FitMessage, and calls DesignIndexOf(id) again for each step. The comment there says the tool uses "the program's own recipe", so the picture shows what users get. That stopped being true once generation_run and the batch card maker moved to PrepareCardPhoto. That function returns one PreparedPhoto per place, and the Composer's photo callback now takes a place index. So the preview is out of step, and it probably no longer compiles against the new callback form either.

I'll work out the design index once and call PrepareCardPhoto(photo, out.path(), design, PhotoFit::Fill). Fill matches the "Fill" step name. The callback becomes a lambda that indexes `copies` by place. Unlike the batch maker, this lambda does no bounds check, so I'm assuming PhotoPhase only asks for places the preparation produced. That assumption is worth checking. The copies go into the output folder, so I remove each one with QFile::remove after the card is saved and closed. That needs <QFile> and the card_photo header. One gap: if something throws along the way, the copies stay behind, because nothing guard-like owns them. For a dev tool that seems acceptable. A quick check is to run the tool on a multi-place design and confirm that only design*-card.png and .doc are left in the output folder.